The goal solver for real arms reaches too few goals, and too slowly, within its time budget. Its defaults use sdls, allow only 100 restarts of 15 iterations, and run the skeleton's solver with settings tuned for the demo rather than for goals at sub-millimetre tolerance. A start that stalls, mostly because it is held at a joint limit, uses up all its iterations before a fresh one begins. I want better defaults, earlier abandonment of stalled starts, and no allocation per solve, so more goals are reached in less time.

Today GoalSolverSettings defaults to sdls with 100 restarts, and each start runs its full 15 iterations unless it converges or the deadline passes. The comparison in the README's real-arms table points to damped least squares with small damping as the best method on both position and pose goals. The skeleton's own solver settings are probably left at values suited to the demo, whose damping of 0.5 fits goals a few units away, not 0.1 mm. So solve_goal should set the solver up itself: dls with a damping of 0.001, normal equations, a step limit so one iteration cannot jump to a joint limit, and an orientation weight equal to tolerance / angle_tolerance.

For stalled starts I am adding a small StartProgress class instead of a bigger iteration budget or a residual threshold. It keeps the last kWindow errors in a fixed array indexed by iteration modulo the window. It reports a stall when the current error is no lower than kFraction of the error kWindow iterations earlier. Because starts now give up sooner, the restart count can rise to 1000 while the time budget still bounds the total. The class must not report a stall in the first kWindow iterations, when there is no earlier error to compare against. It must also allocate nothing. The KDL comparison loop uses it too, so both solvers stop starts under the same rule.

Alongside this, the DOF save and restore move to a fixed array sized by kUrdfMaxMovableJoints, and the errors are computed from a SolverPose, so the loop does not allocate. Tests should fix the window behaviour: no stop in the first iterations, a stop once the error stays at or above 0.9 of its value three iterations earlier, and no stop while the error keeps falling.